When the app runs under a C or POSIX locale (LANG=C.UTF-8, LANG=POSIX, or no LANG at all), it picks English. Such a locale names no language, so it should be passed over and the app should fall back to Korean, like any system with no preferred language. English must still win when a real English entry follows the C locale. The toolkit's own built-in texts, such as a text field's context menu, should also appear in the chosen language.

Today languageCodeOf strips the codeset and modifier, lower-cases the code, and then maps "c" and "posix" to "en". resolveAppLanguage therefore treats a bare C locale as English. It also reports "French then C" as English, because French is unsupported and the C entry counts as English. That is wrong: the C locale expresses no language choice. I'll make languageCodeOf return an empty string for these codes. An empty code matches no supported language, so resolution moves on to the next entry, or falls back to Korean when nothing else remains. I will not special-case C inside resolveAppLanguage; that would duplicate the parsing. The check must stay an exact match, so "cs-CZ" is not caught.

The header comment on resolveAppLanguage needs the new wording. The tests should expect Korean for C.UTF-8, C, POSIX, QLocale::c().uiLanguages() and "French then C", and English for "C then English". Separately, toolkit texts should follow the language. A test should switch languages and check that QLineEdit's "&Undo" is translated for ko, ja and zh but stays English for en.